The code does not build on Windows, because the local-time conversion uses a POSIX-only call. The support code also mixes Windows-style PascalCase function names with the project's camelCase style. We want it to build on Windows and Linux alike, with consistent names.

Right now systemLocalNow calls localtime_r to fill a std::tm before building a local_seconds value. That call exists on POSIX but not in the Windows C runtime, so a Windows build fails here. Windows offers localtime_s, which fills the caller's std::tm in the same way but takes its arguments in the opposite order: the tm first, then the time_t. A small _WIN32 guard picks the right call. The rest of the conversion stays the same: year + 1900, month + 1, then the hours, minutes and seconds. I'd rather use the guard than fall back to std::localtime, because that returns a pointer to shared static storage. The readFileBytes open path is getting the same kind of guard, with _wfopen for wide paths.

While I'm in here, GetSpecialFolder becomes specialFolder to match camelCase. Its declaration in the header and both call sites in the configuration code have to follow: documentsDataFolder and the ProgramFiles check in copyFromProgramFolder. Other PascalCase calls also change to camelCase at their call sites: EnsureRegKey, GetRegValue/SetRegValue, ReadIni/WriteIni and ReportError. Their declarations, and any remaining callers, still need a look so the build links. A test should pin down that specialFolder returns an empty path unchanged and otherwise appends a trailing separator.